When the terminal's row-height hints are read, the code first flushes the connection with a round trip whenever earlier requests are still unanswered. Since the hints are re-read after every change the terminal makes, this costs a round trip each time. Errors from those earlier requests must still reach the usual handler instead of being swallowed.

Right now hintedRowHeight calls XSync whenever LastKnownRequestProcessed lags NextRequest - 1. That drains errors from earlier requests so they land in the usual handler. It then installs a temporary handler that treats any error as the window being gone. The sync is the only thing keeping unrelated errors out of that blanket handler. On a path that runs after every terminal change, paying a round trip for it is wasteful.

I'd rather have the temporary handler sort errors itself. It keeps whatever XSetErrorHandler returns in a static, otherErrors, because a captureless lambda can't capture a local. It sets windowGone only when error->resourceid is console.termWin, and hands every other error to otherErrors. The same static is used to restore the handler afterwards. One edge case: an error from an earlier request about termWin itself would now be swallowed as "window gone". That is probably acceptable, since it means the same thing. A test should check that an error about some other resource, arriving while the hints are read, still reaches the previous handler, and that -1 comes back only when termWin is gone.